When the data set's Init runs a second time, it frees every table before reading the pack again. Any record, material, text or name pointer the game still holds then dangles, and effect descriptions added at runtime are lost. A re-read should leave those pointers valid until Release or Reload, keep added descriptions unless the new tables replace them, and still never hold a reading twice.

Right now GameDB::Clear empties every table one by one: the objects, effects, materials, text tables, names, scenes, sounds, immediate lists, mesh LOD, name sets and the text blocks. It also resets currentLevel and currentSet. A second Init waits for the data threads to go idle, then calls Clear and LoadPackedTables. That prevents duplicate lists and stops new records from pointing into a material table that moved. But the game's own pointers into the first reading are freed under it. Descriptions stored through AddEffectDesc also vanish, because they live in effects.

I want a re-read that moves each table's storage into a retired list of shared pointers instead of freeing it. It then empties the live tables and fills them anew. Reload frees the retired storage after the threads go idle, and Release frees it too. That means this flat Clear goes away here. Its replacement has to empty the live tables and also free the retired storage. The set of added effect names has to be tracked, so an added description stays unless the new effect tables hold one of the same name. Release should empty effects through a call that drops those added descriptions too.

Init itself should take the table lock exclusively, instead of waiting for idle threads. While it waits for the lock it should keep handing back finished jobs and driving the network, so it never waits on a download.

A test should check four things. A pointer taken from the first reading still reads correctly after a second Init. It is gone after Reload. No list holds an entry twice. An added description survives a re-read unless its name reappears in the new tables.